When the CUPS server is local, the fetched PPD can be swapped out by a concurrent save while we still use it. Whatever we later read or compare may then not match what was fetched. A fetched PPD should be a stable private copy, with a digest of exactly those bytes, so comparisons stay consistent.

Right now FetchedPpd takes the name that cupsGetPPD returns and hands it to the TempFilePath as-is. For a local server, libcups gives back a link to the installed PPD itself, not a private file. A concurrent save can replace that file at any moment. Any later read of path(), and any digest computed separately, may then see different bytes. I want to read the fetched file once through one descriptor, retrying on EINTR, and write those bytes into a fresh temp from cupsTempFile2. The link is left in a local TempFilePath so it is still removed. I compute the PpdDigest from the same buffer, so digest() matches exactly what path() holds. Re-reading or re-digesting path() later would reopen the race.

There are edge cases. A failed read or a failed temp creation leaves the object false. If the write or close fails, I reset file_ to empty, so the object is false and the empty digest is never used. Callers that digest path() themselves should probably switch to digest(), and that needs a look. A test should check that digest() equals the digest of path()'s contents. It should also check that path() differs from what cupsGetPPD returned, and that the fetched file is cleaned up.